The remote-write test, where writes go through the private server and another client reads them back, checks the result with isql-fb opening the database file embedded. The engine lets only one process hold a file, and the server already holds this one. The check should instead read the data the way a second client really would, through the server.

The test `WritesThroughTheServerAreWhatOtherClientsRead` writes a 200000-byte UPDATA blob and a LOCKINFO row for form 8 through the server connection. It then runs IsqlValues against `path_`, which makes isql-fb open the file with the embedded engine at the same moment. With the engine in Super mode holding a file for a single process, that second embedded open fights the server for the file. It probably fails or waits, and in any case it does not test what the test's name claims. The remote connection string, `remote_`, is already in the fixture. Pointing both isql checks at it makes the read go through the server, as another client's would.

The expected values stay "200000" and "1", and the later CheckFormsLock check is unchanged. I update the comment so it says the server holds the file for itself. The same rule is being applied in the other server tests, which move from `path_` to `served_` or `Reach()`.